The viewer is getting a facts box about the shown model, toggled with the I key and drawn over each frame. The frame benchmarks have no case that measures what that box costs per frame, so we cannot see whether it slows rendering.

BM_Frame times a plain frame with the real clock. BM_FrameWithout times the same frame with one of its parts left out, so we can see where time above the floor goes. RenderFrame now calls DrawFactsBox when viewerState.showFacts is set, and nothing measures that path. I want a sibling benchmark, BM_FrameWithFacts, that sets up the same way BM_Frame does and skips with the same error when there is no device or no sample data set. It shows the largest model with its panel, sets showFacts, and times frames.

Gathering the facts is probably a one-off cost. That is why it renders ten warm-up frames before the timed loop. Then the loop measures whole frames, whose steady per-frame box work is comparing against the tables and drawing the box's text. showFacts is global state, so the benchmark must reset it to false at the end, or later benchmarks would silently include the box. The early-return skip path never sets the flag, so it needs no reset. I keep the same UseRealTime, MinTime, repetitions and aggregate settings as BM_Frame so the two results compare directly.